Before the first write, the program checks the controller's identity. Today it reads the program name and a version date from two fixed addresses in the controller's last page, outside the address table. The controller actually keeps its own names at addresses listed in the address table's header: the computer type, the microcontroller and the controller program. The check should use those names and compare the computer type and the program name. When they differ, the refusal message should say so.

At present, ReadControllerIdentity reads two texts at ProgramNameAddress and VersionDateAddress. Each is cut to IdentityTextLength and trimmed, then compared against ControllerConfig.ProgramName and VersionDate. Those fixed addresses in the last page exist only because the demo picture and the emulator put them there. The real controller publishes absolute addresses of zero-terminated name texts in header entries 2 to 4. So I read the computer name and program name through VarAddress(ComputerNameEntry) and VarAddress(ProgramNameEntry) and trim them. The identity then becomes computerName plus programName, and EditionIdentity returns ControllerConfig.ComputerName and ProgramName. Since ReadString already stops at the terminator, I drop the identityText helper and its length cut. I'm not adding a separate cap.

In ForeignControllerText, the version-date suffix goes. The found program should carry its computer type only when that type differs from this edition's, so the lambda captures edition. FitsThisProgram and VersionDateLine still need a look, to see how they compare fields and whether VersionDateLine still has a caller.

Elsewhere, the header enum gains the three entries and loses the fixed-address constants. The demo writer fills the names at the table addresses ("GC7", "SAB 80C535 N", "ORCHIDEEN"). The emulator's --program writes at DemoVarAddressTable[ProgramNameEntry] and its --version-date option goes away. Tests should pin down the read requests at 963 and 980, acceptance for ORCHIDEEN on GC7, and refusal for another program, another computer, or empty names.